The folder write test can leave its test file behind. If the write works but the flush fails, it returns false without deleting the file. If the program is cut off mid-test, the file stays under an ordinary name that folder listings show and nothing ever removes. The test should still give a fair verdict, and it should never leave a stray file in the data store or a class folder.

Today `MachOrdner` creates one folder level and processes events. It then opens a test file named by `Testdateiname("texxxst", ".txt")` with `NewOnly` and writes five bytes. A short write closes and removes the file, but a failed `flush` returns false straight away and leaves the file there. On success the file is removed and the function returns true. The name keeps workstations testing one store apart, but if the process dies before `QFile::remove`, the leftover looks like any other file.

I want the test file to live under the write layer's temporary name, `Speichern::vorlaeufigerName`. Going by what that layer promises, such a name is unique to this test, never listed, and cleaned up with the layer's other leftovers. That covers the crash case better than keeping `Testdateiname` and adding cleanup of my own. I will also rework the flow. The `isDir` check comes first. If opening fails, I return false, and nothing exists then because of `NewOnly`. Otherwise I record write-and-flush success in one flag, always close, always remove, and return the flag. That way no failure path skips the removal.

The `mdlsystem` include then goes unused and should go, and the `QTextStream` include, already unused, should go too. A test should check two things: a folder that cannot be written gives false, and after either outcome the folder holds no test file.